Sending a message to a workgroup is slow and depends on an outside tool. net always asks nmblookup for the group's members, waits for that whole lookup to end, and only then starts messaging anyone. When the configuration gives an IPv4 broadcast address, net should ask the group itself on that address and message each member as soon as it answers, without waiting for the slowest one. It should report a clear error if the question cannot be sent. Without such an address, the current nmblookup path should keep working as it does today.

Today sendToGroup calls NameLookup::findMembers and handles its toolMissing and timedOut cases. When that succeeds, it builds one recipient per address and passes them all to Messenger::deliver, which asks each one's name at once and messages it once it has said it. That last step is already concurrent. The delay comes before it: nothing happens until nmblookup has returned the full list. The report loop also pairs results[i] with found.addresses[i], so it relies on deliver returning results in the same order as its input.

Messenger now offers deliverToGroup. It sends the group name query itself to a given address and adds each answering member to the same serving loop, so a member is messaged while others are still answering. It returns a Group holding queryFailed and the members in the order they answered, and each Result now carries its address. I use it whenever d.config.broadcast() parses as a dotted IPv4 address, which I check with a small isIPv4 helper built on inet_pton with AF_INET. Anything else, such as an empty setting, falls back to nmblookup. I don't try to resolve a host name here, because that path already belongs to nmblookup and the client configuration (its interfaces and WINS server). I also keep nmblookup in place rather than replacing it entirely. Without a usable broadcast address, net has nothing of its own to ask.

Because deliverToGroup needs the group name as it goes on the wire, sendToGroup gains a wireGroup parameter. The call in NetCommand::send passes wireName.bytes, as sendToName already receives it. The validName check that marks non-messenger members as refused is used by both paths, so I pull it into one Messenger::Check lambda. Both branches then fill a single results vector. The total and the per-member address come from the results, taking member.address instead of indexing found.addresses, which would have no meaning once members arrive in answer order. The "no se encuentra ningún equipo del grupo" error now checks results.empty(), so it covers a query nobody answered as well as an empty nmblookup list. A failed query gets its own message naming the group and the broadcast address.

In sendToName I rewrite the conditional expression that chose between Messenger::deliver and SmbClient::send as a plain if/else assigning to outcome. The behaviour stays the same, but the long chained call reads better that way.

On the edges: a timeout on the broadcast path is not an error of its own, since deliverToGroup stops listening after quietMs with no new member and never beyond the Espera setting or maxListenMs. The NameUnknown outcome text still quotes the configured timeout. A member that answers the group query but not the status query still appears with its address. toolMissing and timedOut only come from the nmblookup branch, so they stay there.

A test should rely on the fake messenger's name server socket, which answers a group query once per computer, each after its own delay, and ignores the group VACIO. It should confirm that every member is messaged and reported by its own address, and that a group with no answers gives the "no se encuentra" error. It should also confirm that a configuration without an IPv4 broadcast address still goes through nmblookup.